Diagnostic lines from the account facade still print the first characters of the project API key, as in "Project API Key: abcde...". Even part of a key should not reach a terminal or a log. That portion of the line should come out redacted.

Today redactLine runs the line through redactBody and then replaces every registered secret, longest first. A key prefix slips past both steps. The full key may be registered, but a partial prefix never matches it as a whole string. The prefix probably looks nothing like whatever redactBody catches either. So I will anchor on the literal marker "Project API Key: " and replace what follows it with kRedacted. The text to replace runs up to the "..." ellipsis, or to the end of the line if there is no ellipsis. I am not trying to register prefixes as secrets, because I do not know how many characters the facade shows.

The rewrite happens on the output of redactBody, before the secrets pass. That way the secrets mutex is held no longer than it is today. A line without the marker is left untouched. Only the first occurrence of the marker is handled, which is fine for a one-line header. A test should feed in a line with a prefix and ellipsis, and one without the ellipsis, and check that neither the prefix characters nor anything between the marker and the ellipsis survives.